The protocol code can only build the message that stores the edit buffer under an ID with a name. There is no way to give an already stored program or multi a new name while keeping its data. Renaming from the library, and testing it against the virtual instrument, needs that message.

Today storeWithName builds the frame inline. The payload is the ID high byte then low byte, the A byte, two zeros, and a hard-coded direction byte of 0x11. After that comes the name, cut to 16 characters and padded with spaces. A rename message has the same layout, except its direction byte is 0x12 and A is zero. Rather than copy the body, I move it into one helper that takes the direction. Both the store and the rename builders call that helper, and the two direction values become named enum constants in the header so the magic 0x11 disappears.

Edge cases stay as they are: names longer than 16 characters are truncated and short ones are padded. The helper is defined after its callers, so its declaration in the header must come first, which it does. The virtual instrument probably needs to handle the rename direction and mark its memory changed, and that part still needs a look. A test should check that the rename bytes carry 0x12 at byte 11 and a zero A. It should also check that the stored object's data is unchanged while its name changes.